A very long employee name, whether in the settings file or coming from the server, currently goes straight into the name label at the top of the form. That can widen the window and slow down startup. Long names should be cut to a sensible length when they are read, shown on one line with an ellipsis when they don't fit, and names that do fit should still appear in full.

Right now LblName is a plain QLabel. getAppParams and getName both call setText with whatever name they received, and saveAppParams reads the name back through LblName->text(). A name of 100000 characters gets laid out in full, and the label's size hint can push the window wider than the layout intends. My plan is to cut the name to NameMaxLength (100) when it is read, probably with OneLine so that control characters and line separators become blanks and a surrogate pair is never split. The name then goes to an ElidedLabel that keeps the full text and displays an elided version that fits. Saving has to use fullText(). Otherwise an elided display string with a "…" would be written back into the ini file.

The test writes a 100000-character name into the ini file. It checks that fullText() holds exactly 100 'W's. It also checks that after the window is exposed, the displayed text ends in U+2026, fits within the label's width by font metrics, and that the form stays at most 600 wide. Finally, it sets a short name with an umlaut and checks that it is shown whole and without an ellipsis.